The guard-page test helper is defined inline in a shared header and calls POSIX memory-mapping functions directly. This stops the header from compiling on Windows. The helper should work on each supported platform, and the header should no longer pull in POSIX-only system headers.

Right now GuardPage's constructor asks sysconf(_SC_PAGESIZE) for the page size. It then mmaps two anonymous pages, read/write, and uses mprotect to make the second one PROT_NONE, so any access past the first page faults. The destructor munmaps both pages. Because all of this is written inline in the header, the header has to include sys/mman.h and unistd.h. That makes every file including it POSIX-only, even though cpuid.h and the rest of the header carry no such tie.

My plan is to leave only declarations of the constructor and destructor in the header and remove the two POSIX includes. Each platform then gets its own source file with the definitions: the current mmap/mprotect code moves to a POSIX file, and a Windows file does the same job with its native calls. I prefer this to #ifdef blocks inside the header because the header stays free of POSIX system includes. The build needs to compile exactly one of these source files per platform, and any user of sysconf or mmap that got them through this header probably needs its own include now.

A test should check three things on each platform. The first page can be fully written and read. A single byte past it faults. Destruction releases the mapping cleanly.